The host client reads newline-delimited frames from the host MCPBridge socket, and today it accepts a line of any length. A host that sends bytes without ever sending a line feed, or one that sends a huge response or event, can grow the client's buffer until memory runs out. The client should enforce a maximum frame length, configurable per client, with a sensible default. When a line passes that limit, the client should close the connection. Waiting requests should fail just as they do when the host closes. One error line should name the limit, and the next request should reconnect.

Right now HostConnection::readLines fills a FrameLineBuffer in chunks of readChunkSize and passes each complete line to the listener. I find no cap on how much it holds while waiting for a line feed. The only ways out of the loop are EOF, a read error, or the listener going away. The reader also runs detached. If anything throws inside it, such as a std::bad_alloc from that growing buffer, the coroutine ends with no report, and the connection stays open with nobody reading. Pending requests would then just sit until they time out.

My plan is to switch the reader to a LineSplitter built with a maximum length, which is probably the one in core/io that exposes defaultMaximumLineLength. The limit comes from a new field, HostClient::Configuration::maximumFrameLength, which defaults to that constant, and it is passed through HostConnection::open. When a line passes the bound, the connection tells its listener through lineTooLong. HostClient::State logs frameTooLongLog with the bound and closes with the ordinary connectionClosed message. Waiting requests then see exactly what they would see if the host had closed. I don't want a new error type for callers to handle, because to them this is just a closed connection. I also wrap the read loop so that any exception reaches readingStopped, which logs readingStoppedLog and closes. That way a detached failure can't stay silent.

The bound has to be exact. A frame of exactly the limit, not counting the line feed, is accepted, and one byte more is refused. The check also has to fire as soon as the buffered bytes pass the limit, not only when a line feed finally arrives. Otherwise a host that streams bytes forever with the socket open would never trip it. Events count against the same limit as responses.

For the tests I set the bound to 1024. The first test sends a response line of exactly 1024 bytes and expects it answered with no error logged. The second runs three cases: twenty 300-byte writes with no line feed, a 1025-byte response, and a 2000-byte event. In each case a request already waiting ("slow") and the triggering one both fail with "Host MCPBridge closed the connection." Exactly one new error line appears, naming 1024. A later round trip then opens a fresh connection, so with the first connection the count rises by two. The test fixture's makeClient needs a maximumFrameLength parameter, and the message helpers get their own wording tests.